The About panel floats over the window's controls, and its light edge vanishes where it crosses a light control such as the source's CUSTOM button, so the panel looks as if it lies underneath. The news view avoids this by dimming the window behind it, but the About panel does not. Give the About panel a dark, translucent shadow just outside its edge so its outline reads clearly over light controls. The panel's own face, what it lets through, and the window further from the panel should look the same as today.

Today AboutWindow::paint only calls tavir::drawLightPanel on a rectangle inset by one pixel from panelX, panelY, panelWidth and panelHeight. Nothing is drawn outside it, and the existing test asserts exactly that: probes two pixels left, one pixel right, one above and one below the panel all have zero alpha. The panel is light, so where it sits over a light control nothing separates the two. The news view handles this by dimming everything behind it, but dimming would be wrong here because the About panel is meant to float over live controls rather than hide them.

I'll add a juce::DropShadow: black at 0.75 alpha, radius 6, offset {0, 1}. I'll draw it for a rounded-rectangle outline of the same inset rectangle with a corner of 9.0f. That corner probably needs to match what drawLightPanel uses, and I still need to check that. Drawing the shadow with drawForPath alone would spread it under the panel too. Since the panel is translucent (its colour is 0xF2D2D2D2), the shadow would darken what shows through it. So I'll clip to the window bounds minus the outline, using a path with non-zero winding turned off so the inner outline cuts a hole. I'll wrap that clip in a ScopedSaveState so that drawLightPanel afterwards paints unclipped. I prefer this over drawing an opaque border, which would change the panel's look, and over dimming the window.

The offset of one pixel downward means very little shadow reaches above the top edge. So my new test probes for shadow only at the left, right and bottom edges, and leaves the top edge unchecked. A radius of 6 should fade out well before 20 pixels, so probes 20 pixels out on all four sides should still be untouched, with zero alpha.

The test's black-pixel check also needs care. It currently counts near-black pixels across the whole image and expects none, to prove the logo's black was recoloured to the label ink. Shadow pixels are themselves near black, so that check has to shrink to the panel rectangle, where it still pins down the recolouring.

For the test, I'll rename it to say it draws the panel with its shadow, and replace the boolean probe flag with a three-way expectation: on the panel, shadow, or untouched. On-panel probes still match the panel colour within 2. Shadow probes must have alpha above 25 and brightness below 0.1, which is dark and clearly visible without asserting exact blur values. Untouched probes keep zero alpha. The logo band checks stay as they are.